Several data-driven tests fetch an expected-value column into a local variable only so they can compare against it on the next line. This adds noise and lets the variable name and column name drift apart. These checks should compare straight against the data-table column instead, with no change to test behaviour.

Right now chooseUserDrives fetches a QList<DriveEntry> named drives and compares ChooseUserDrives(mounts, home) to it. driveOfFolder fetches an int drive and compares DriveOfFolder(drives, folder) to it. Each fetched value is used exactly once, as the expected side of a QCOMPARE. QTEST does exactly this. It looks up the named column for the current row and compares, so I can drop both fetches. The literal -1 check in driveOfFolder stays a plain QCOMPARE because it has no column behind it.

The main catch is that QTEST fetches with the actual value's type. The _data functions must declare "drives" as QList<DriveEntry> and "drive" as int, and those types must match exactly what the functions return. I should confirm that DriveOfFolder returns int. If it returns some other integer type, I need a cast, the way the message box test wraps ShowMessage in int(). The same cleanup applies to the input box, message box and colour picker tests. The tests should still pass on every existing row.